The main window should show a live spectrum of whatever station is playing, so the player area feels alive rather than static. The player area's current custom layout item should go away as part of reworking that area around the spectrum.

Right now `registerTypes()` guards itself with `registered` and exposes several C++ items to QML under "Orvanta.Items" 1.0: `RoundedPicture`, `PlayerAreaLayout`, `Clipboard`, and the uncreatable `RadioModel`. With the player area rebuilt around the spectrum, `PlayerAreaLayout` probably has no remaining purpose. So I drop its registration and its include, and leave the other registrations as they are. The spectrum itself does not become a registered type. There is exactly one, the app owns it, and it is built from the engine's spectrum and the model's clock. A context property set next to `clipboard` fits that better than a type QML could instantiate.

If any QML file still uses `PlayerAreaLayout`, the main window will fail to load. I need to search the QML for it and decide whether its header, source and build entry go too. A test should load the main window with no QML errors, find a non-null `spectrum` context property, and confirm that the remaining types still register.